In a small image view with no image, for example 100×100, the "No Image Available" placeholder is drawn too large. It spills past the inset text area into the outline margin. The placeholder should fit inside the well at any reasonable size, as it does on the platform the design follows.

Today paintEvent in NTXImageView takes the widget font and sets its point size to 18. On this platform 18 points comes out at about 24 pixels, which is too wide for a small well. The text rect is bounds.adjusted(10, 10, -10, -10), so in a 100-pixel view the text is meant to stay between x 10 and 90. At the larger size the string spreads out past that rect. The 18 was probably meant in the design's own units, which are pixels. So the fix is to ask for a pixel size of 18 rather than a point size. I'd rather not shrink the point value, because then the result would still change with screen DPI. I'll add a short comment explaining the choice.

The test renders a 100×100 view with no image and checks that the info text is "No Image Available". For rows 25 to 74, which stay clear of the outline's rounded corners, it requires columns 8, 9, 90 and 91 to be pure white. That means no glyph reaches the margin just inside the outline. It also requires more than 50 non-white pixels in the middle region, so the text is actually drawn and not clipped away.